When a channel's samples lie far outside the value range the chart shows, for example values swinging between plus and minus ten million, the vector picture and the on-screen chart draw those lines to points up to a billion pixels away. The stroker and rasterizer can then take seconds, and the SVG holds enormous coordinates. Such lines should be cut at the plot area, the same on screen and in the exported file. The line should still pass through every sample that falls in view.

Right now linePath turns a SeriesPath into one subpath per unbroken stretch. It moves to the first point after a break and draws a line to each point after that, whatever its coordinates. The y mapping puts out-of-view values proportionally far off the plot, so a single wild sample yields a segment millions of pixels long. The painter strokes and rasterizes all of it, and the SVG writes it out verbatim. A clipSegment helper already exists for fitted lines, because dashing a line that runs far off the chart is slow. It clips along unit-direction distances. I want to pull its slab logic out into a shared clipParams that returns parameters in [0, 1]. clipSegment becomes a thin wrapper that scales by length, and linePath uses the parameters directly. Clipping each segment against the plot rect and moving to the entry point whenever t0 > 0 keeps subpaths continuous for segments that stay inside. A stretch is left open only when a segment is not cut at its end. Segments that touch a break point, or that miss the box entirely, just close the current stretch.

paintChartVector has to build the plot rect and pass it in. Any other caller of linePath probably needs the same. One edge case: a segment with zero direction on an axis has to be tested for lying inside that axis' range, not divided by zero. The test feeds ±1e7 alternating samples into a new channel and parses every path's d attribute. It checks that no coordinate reaches 2000 and that the raster picture still renders at twice the picture size.